Polygons drawn on a rotated map projection sometimes fill the wrong side of their outline. A ring along the edge of the full longitude–latitude rectangle means the whole globe, yet after the rotation to map coordinates it can come out as a thin curve that fills nothing. A ring around a pole can also come out filled on the opposite cap, because the smaller cap is assumed. The area filled on the map should always be the one the caller drew in their own coordinates, whatever the rotation, and holes should stay open inside it.

Today mapToNormalized takes each ring through stfrad and then stfrot in a single mapPoints callback, so it only ever has the rotated points. It builds the edges on the sphere with sphereEdges and hands them all to cutOnSphere. That function decides the side from the rotated ring alone. A ring that goes once around a pole is closed along a pole, and the first such ring picks the pole of its smaller cap. A ring that does not turn is filled as it lies in the plane. By the time the side is decided, nothing is left of how the caller drew the ring.

That is the cause. A curve on the sphere bounds two areas, and the rotation can swap which one the plane reading picks. A rectangle edge in user coordinates encloses the globe, but rotated it can become a meridian there and back, which encloses nothing. A ring that does not turn about a pole in one frame can turn about one in the other, and then the smaller-cap rule may pick the wrong cap. The side has to be read in user coordinates, where it is well defined, and passed down. cutOnSphere now accepts a SideProbe per ring: a point in map coordinates and whether it lies inside. If the probe disagrees with its own reading, it takes the other side.

To build a probe I need the ring in both frames. So I split the conversion: stfrad first for the user ring, then stfrot per ring for the edges. The user-side curve is built with sphereEdges when great circles are on. Otherwise I use densify, and since densify probably does not repeat the first point, I close it by hand. Straight edges in user coordinates are only approximate on the sphere, but the probe sits far from the curve, so that is close enough. The inside test uses unfoldOnSphere and insideOnSphere. userPole is shared across the rings of one polygon, so bands close at the same pole in user coordinates as well.

For the probe point I try the 26 directions of a cube's faces, edges and corners. I keep the one whose worst nearness is smallest, where nearness covers the user ring, the rotated ring, and the poles of both frames (|v.z| and |sin t.y|). Near a pole, longitude is meaningless, and near the curve a small error in the edges could flip the reading. If even the best direction has a cosine above 0.9998 (about a degree from something), the probe stays invalid and cutOnSphere falls back to its own rule. A fixed set of directions is cheap and deterministic. Searching more finely would buy little for rings that wide.

Probes are only worth making when the side can actually change. That happens when the ring's longitude turns by more than pi in either frame, or when the ring comes within 1.0E-4 of a pole. turnsOrTouchesAPole checks this by summing longitude steps folded with remainder. Ordinary rings away from the poles keep their old behaviour with no probe. Rings that are dropped (empty after rotation, or fewer than three edge points) push neither edges nor a probe, so the two vectors keep the same index.

Tests for cutOnSphere with probes belong with the polygon code. Here a test should show that a ring along the full longitude–latitude rectangle still fills the map under a rotation that turns it into a meridian pair. It should also show that a cap around a user pole lands on the right side when the rotated ring would read as the other cap. Finally, a hole inside either case should stay open.